Only one CURVE-enabled server works per process today. A second one cannot authenticate its clients, because each server tries to run its own authentication handler. Several encrypted servers should run side by side, each admitting only the client certificates in its own directory.

Right now each aServer owns a zactor_t authenticator that answers its frontend's authentication requests. This is probably a zauth actor. ZeroMQ's authentication protocol allows a single handler per context, bound on one fixed inproc endpoint. A second server starting its own actor either fails to bind or ends up sharing a handler that only knows the first server's client directory. Giving every server a private context would be heavy and would split the process. Instead I will keep one authentication handler for the whole process. Each server gets its own domain, stored as authDomain, and the handler keeps a map from domain to that server's client-certificate directory. The first authRegister starts the handler, and authUnregister drops a domain once the server's frontend is gone.

The shared state needs a mutex, because servers start and stop on different threads. I have to decide whether unregistering the last domain stops the handler, and whether registering a domain that is already in use returns an error. Server start and stop probably need updating as well: set the ZAP domain on the frontend, then register or unregister, and remove the code that creates and destroys the old actor. A test should run two CURVE servers in one process and check three things. Each server accepts its own client. Each server rejects the other server's certificate. After one server stops, the other still authenticates.